For GIF, TIFF and AVI files, the only cheap thing we can learn without decoding is the frame count. Callers that need each frame's size and display time have to decode every frame to get them. We want a fast structure walk that gives, per frame, the same width, height and delay that decoding would report. Any count it gives must always equal the existing frame count.

Today this file dispatches frameCount by format to gifFrameCount, tiffPageCount and the AVI counterpart. The GIF counter skips extension blocks wholesale and only counts image descriptors. The TIFF counter asks libtiff for TIFFNumberOfDirectories. None of them keep per-frame information, even though the size and delay are available in the headers they already pass over. I add a format switch, frameInfos, next to frameCount. It routes to per-format info walkers (gifFrameInfos, tiffPageInfos, aviFrameInfos) and returns nullopt for formats that are not multi-frame. The GIF and TIFF counters then become the size of the walk, so the two cannot drift apart. I'm probably doing the same for AVI in its own file.

The delays must match the decoder. A GIF graphic control block applies only to the next picture, and only when its first sub-block has 4 bytes. A picture without one gets 0 ms. TIFF pages keep their own sizes and use the default delay. AVI frames all take the first frame's period.

Since frames can now differ in size, I also add fittedFrame. It pastes a picture into a canvas of a given size filled with one colour, copying the overlapping rows and columns.

Tests should write GIF, TIFF, raw AVI and MJPEG AVI files and compare the walk with readFrames. They should also cut the files at several points and check that the walk, when it answers, matches frameCount. The fuzzer should trap on any mismatch.